Property names such as "Version" are written as bare string literals wherever the server sets them, including when a forced game version is applied. A typo in any copy would silently target a different property. Each name should be defined once and referenced consistently, so every place that sets or reads a property is guaranteed to use the same key.

When FLAGS_forced_game_version is set, this file formats the number into a small buffer with snprintf. It then calls FSession->RequestChangePropertyFromServer with a hand-typed "Version" key. The generic session reads that same property, and the checks for the password, observers and version compare against their own copies of these literals. Nothing ties the copies together, so a misspelling would compile and simply fail at runtime. The DedicatedVar* constants already exist in the session-properties header, but the generic session code probably shouldn't pull in that dedicated header. So I'm moving the shared names (Version, Password, NeedPassword, AllowObservers, WithHost, Map and the rest) into a new DedicatedPropertyNames.h header that both sides can include.

Here I only include that header and pass DedicatedVarVersion. The value is the same "Version" string, so behaviour doesn't change. The other call sites and the trimmed properties header change along with this. The properties header includes the new one, so existing users of DedicatedVarVersion still resolve. A test should confirm that the forced version still ends up in the "Version" property.